Opening a background image in a view (Bitmap, Open) handles bad files poorly. If the chosen file is not an image, the view loses the image it was showing, the bad path is remembered as the last image, and the user is told nothing. Instead, the current image and the remembered path should stay as they are, and an error should say "<path> could not be read as an image." This should hold whatever the file's suffix and for an empty file. A file whose contents do not reveal its format, such as a GIF with a damaged signature, should still open when its name gives the format.

Today the open command handles a file that decodes to nothing in a lossy way. The existing test writes "not an image" into junk.png and opens it. Afterwards it expects m_pBitmap to be null, the profile's Bitmap/load entry to hold the junk path, and no message at all. So the command probably drops the old image and stores the chosen path before it knows whether decoding worked. It then leaves the empty result in place without telling anyone. The user loses a good background with no explanation, and the next session starts from a useless path.

The fix I want is to decode into a local image first and touch nothing until that succeeds. On failure, the command keeps m_pBitmap and Bitmap/load as they were and raises one Error message: the path followed by " could not be read as an image." On success it behaves as before: an opaque RGB32 image of the decoded size, with the path remembered. I prefer this over clearing the view and then reporting, because an unreadable pick should cost the user nothing.

The second part concerns format detection. A reader that trusts only the contents refuses a GIF whose signature is "GIX89a", even though the rest is a valid one-pixel red GIF. Reading a file by name would probably still decode it, because the suffix names the format. So the contents should decide when they can, and the suffix should decide when they cannot. The same bytes under a neutral name such as damaged.img must then be refused with the usual message. I also want the open command and anything that checks it, in particular the image fuzz target, to decode through one shared reader, so they cannot disagree. The fuzz target has to change as well. It should seed a 1×1 image and the path "before", and on a null decode expect exactly those to survive plus exactly one message. On success it should expect no message and the new path in the profile. It also needs to compare colours after converting to ARGB32, because a damaged colour table makes an indexed image's own pixel lookups unreliable.

The edge cases are files whose suffix claims a format they do not hold. A text file named .txt, a text file named .png or .gif, and an empty .bmp must all go through the failure path. The messages list must be cleared before each attempt, so that exactly one message per file can be asserted.

In the view test, I replace the single junk.png check with a loop over notes.txt, junk.png, junk.gif and empty.bmp. For each file it asserts that the dialog still starts in the data folder. It asserts the earlier image is still shown, checked by its green pixel at (1, 0), and that Bitmap/load still holds the earlier png path. It also asserts exactly one Error message with the exact text. A separate test builds the damaged GIF bytes. It checks that as damaged.gif they open silently into a 1×1 red image and become the remembered path, and that as damaged.img they produce only the "could not be read" message and leave the GIF's path remembered. Because the loop checks file info, the test file also needs QFileInfo included.